The 24 fixed lines of a project file are spelled out by hand in four places: writing the file, reading it, copying the session into project data, and loading project data back into the main form. Each place lists the same fields in the same order. Adding, moving or retyping a line means editing all four, and nothing catches a slip in one of them. I want every one of these paths to follow a single description of the lines. The file format, and how a project loads into the form, must stay exactly as they are now.

Right now `project_from_session` copies about twenty fields one after another from `s.design` and `s.main` into `ProjectData`, and `load_project` copies them back, also one by one. The file side does the same in `project_file_text` and `parse_project_text`, where a local `kProjectLines = 24` sizes the split. In `load_project` the order matters, and its comment says so. The count fields go through `m.set_text`, which runs their change handling with whatever design values have been assigned so far. The driver-size block picks a list entry or keeps the free text. `Check3_Click` fires only when the saved front differs from `check3`.

The trouble is that these four hand-written sequences have to agree, and only reading them side by side shows whether they do. I plan to describe each line once, in file order, with a `ProjectLineKind` and the member pointers it needs: a `BoxDesign` double and a `ProjectData` double for plain numbers, a `ProjectData` string for the text lines, and an index for notes. Each of the four functions then loops over that one table and switches on the kind. I considered keeping the hand lists and adding a cross-check test. I also considered a per-line callback for each direction. The test would still leave four lists to maintain. Callbacks would scatter the behaviour of each kind across many small bodies. Member pointers keep the table constexpr, keep each kind's behaviour in one switch arm, and make the compiler flag an unhandled kind.

Because the loop walks the table in file order, `load_project` keeps its sequencing. The plain numbers up to line 7 are in place before the driver count's `set_text`. The port numbers come before the port count. `driverdepth` is set before the driver-size step runs `m.populate(LengthField::DriverDepth)`. The driver-size logic is too long for a switch arm, so I'll move it into a `load_driver_size` helper in an anonymous namespace. That namespace also replaces the empty `namespace {}` at the top of the file.

A few kinds are asymmetric, and the table has to allow for them. Front is a bool, so both directions touch `doublefront` directly, not through a pointer. For port ends, the session side writes `flange_word(s.main.flange)` into the text, while loading puts the text into `s.projectflange`. Those are two different members, and that must stay that way. Notes used to be copied as a whole container. Now they are copied per index. I still need to check that `s.notes.lines` and `p.notes` have room for every note index the table uses, so that indexing never reaches past their end. `extra` and `project_values` stay as whole-container copies after the loop.

Elsewhere, the reader and writer need per-kind helpers that go through the same table. The old integer constant becomes a shared count used by `split_lines` and by the resize for short files. The table itself goes in a header where both the file code and this file can see it. Nothing else about the text should change: numbers still go through `general_number_text` and `stored_number`, and the front line still writes "double" or "single".

The key test is that each line, on its own, is read from position n and written back at position n and nowhere else, in the form that kind keeps. Examples: "12.5abc" written as "12.5", "-18" as "18", "Double" as "single", and text lines kept verbatim, surrounding spaces included. A static assertion that the table has exactly 24 entries pins down the line count. Existing load tests should show that the count fields and the driver size still behave as before.